Connecting to an RTSP source looks up the host name with a blocking call that ignores both the deadline and the abort flag. A name server that never answers can stall the player's worker indefinitely. The look-up should end at the deadline or on abort, like every other wait, and the header comment should say so.

Today connectTo calls getaddrinfo directly, and that call blocks for as long as the resolver takes. Nothing inside it checks the abort flag or deadlineMs. So stopping the player, or a deadline passing, has no effect until the name server answers or gives up. Only the connect loop that comes after it honours the flag and the time limit. I am moving the look-up into a helper, HostLookup, which takes the abort flag and the deadline. It reports one of four outcomes: found, aborted, failed, or deadline. Abort maps to Failure::Aborted. A failure and a deadline both map to Failure::Connect with the existing "cannot resolve the host name" text, because a silent name server leaves the host just as unreached as an unknown name does.

The helper owns the address list. That lets me drop every freeaddrinfo call on the early-return paths and the one after the loop, so no early return can leak the list. The loop now walks const addrinfo pointers from lookup.addresses(). The class comment must state that the deadline and abort cover the look-up too. A test should check two things with a resolver that hangs. Setting abort should end connectTo promptly with Aborted. A passed deadline should end it with Connect.